The calculator lists an event in more than one way. The dialog builds its list from separate parameter and result renderers. The tool and its exports use another path that makes the listing together with its table. Nothing guarantees that the two produce the same lines. There should be a single way to list an event. It must still let the dialog show the parameter lines before the calculation runs, and give the dialog the calculation it keeps.

Right now the header declares RenderParameterLines, RenderResultLines and RenderListing. The table header separately declares ListedPayout and ListPayout, and they make the lines and the table together. The dialog calls the first two around its own CalculatePayout, so its parameter lines reach the list before anything is calculated. The export test has to check that ListPayout's lines equal RenderListing's, which shows the duplication. I want ListPayout to be the only entry point. It moves into this header, and ListedPayout gains the PayoutResult so the dialog can store state_.result without calculating a second time. To keep the parameters-first behaviour I take an optional ListingSink, a std::function that hears each line as it is made. A returned vector would not do, because it only arrives after the calculation is done.

This header now includes the table header, and the table header drops its include of this one, so there is no cycle. The tool's source and the export test include results_listing.h. The benchmark, the fuzzer and the listing tests switch to ListPayout(...).lines. Inside the composer, each value carries a pointer to where its table text goes. A line too long for the buffer is made again in full, so a cut line still hands the table its full text. A test should check that the sink sees exactly the returned lines, in order, and that cut lines still fill the table.